The compress policy tests include a table that pins which internal extension list ('A' to 'D', or none) each file extension belongs to. This locks in a grouping detail instead of observable behaviour, so it should go, as part of a wider trim of narrow tests.

Today the ExtensionLists test feeds CompressExtensionList a set of extensions and checks the list letter it returns. It covers case folding ("AVI", "Pdf", "PPSX"), odd names like "mp+" and "z", archives such as "zip" and "7z" that fall in no list, and the empty string. That is a check on how extensions are grouped, not on what the policy decides. The DecisionTable test stays and judges the policy by its outcomes, so I would rather drop this table than keep rewriting it every time the grouping changes. Several other test files get a similar trim of narrow table tests.

Before removing it, I still need to check whether CompressExtensionList is used anywhere else. I also need to check whether DecisionTable or another test still covers mixed-case extensions and the archives that sit in no list. If neither does, that coverage should move into the decision table and not be lost. UnreadableSourceIsAFailure is not affected. Nothing new needs pinning, only that the file still builds without this test.